When ffmpeg or ffprobe run at debug level and the input URL has one-byte query values such as ":" or "@", or a password and a token longer than a captured line, secrets can reach log lines, stdout, stderr or the "task-failed" notice. They can also come back through a redirect whose target the task never knew, either a relative Location or an absolute one with user info that ffmpeg turns into a Basic token. The fix should hide every such secret, and every fragment of a long one. It should also leave the surrounding lines readable: hosts, ports and stream descriptions must not be shredded by short values.

Right now the capture thread in ChildProcess::Capture cuts each line as it arrives. Once a line reaches kMaxCapturedLineBytes, the remaining characters are dropped, and only then could redaction run on what is left. A password or token of a few kilobytes therefore gets split by that cut, and what stays in the kept part is a fragment that a whole-secret match will not find. The capture side is changing so that, when a `redact` function is configured, the whole line is held up to kMaxRedactedLineBytes, redacted, and only then cut. A line longer than that bound becomes kOverlongLineNotice. The redactor itself is also moving to scanning URLs and request targets as ffmpeg wrote them, and to hiding known secrets of 4 bytes or more anywhere. Shorter ones are hidden only as a URL's value, so ":" and "@" no longer take apart ports and stream lines.

What is missing is an end-to-end test with the real binaries that proves all of this holds together. The unit tests in the redactor file feed hand-written lines. They cannot show that ffmpeg's own debug output, and ffprobe's, really follows a redirect and prints the target's request line, its Location header and the Basic token it builds. So I am adding a test in FfmpegOutcomeTest next to RealFfmpegAndFfprobeAtDebugLevelShowNoSecret.

For that I need a server that redirects. LocalHttpServer only returned a fixed status, so it gains a Responder constructor that is given the request head. The old string constructor delegates to the new one. The responder reads the Host header so that an absolute Location can point back to the same server, and that Location carries user info "ruser:REDIRPASS" and a query tok=ABSSECRET. "/start" answers 302 to a relative "/next?sig=RELSECRET&x=Q", which then gets 404. "/abs" leads to "/auth", which answers 401 with a Basic challenge, so ffmpeg really sends the Authorization header. I am choosing real redirects over synthetic lines because the point is precisely secrets the task never saw.

The input URL has a 3000-byte password and token, built from 500 repeats of "LoNgPw" and "LoNgTk", plus "sep=:&p=@". Each case first runs ffprobe through a FakeProgramDir wrapper with "-v debug", expecting start() to throw RuntimeError. It then runs ffmpeg through the wrapper and waits until the task is done. Stdout and stderr are captured around both runs.

The assertions need to prove that the redirect happened, not just that nothing leaked. I count the server requests that start with the redirected request line, and at least two are required, one from each program. Then the capture must contain a redacted request line ("GET /next?sig=***&x=*** HTTP/1.1" or the /auth form). It must also contain the input URL with every value starred, and "Successfully connected to 127.0.0.1 port N" intact, which shows the short values did not break up numbers. The last notice must be "task-failed". Finally, "RELSECRET", "REDIRPASS", "ABSSECRET", the redirect's Basic token "cnVzZXI6UkVESVJQQVNT", "LoNgPw", "LoNgTk", the prefix "dXNlcjpMb05n" of the input's Basic token, and "secret-pat" must appear nowhere in stdout, stderr, capture lines or notice details.

One edge to watch is that the relative redirect's request line is among ffmpeg's last lines, so it ends up in the failure notice's tail. That is why the notices are checked as well. The comments should mention this for whoever reads the test later.